The run-time error formatter carries a severity prefix table with five entries ("runerr: ", info, warning, error, severe), though the reported severities are probably only error and severe. Nothing ties the table to the severity type, so a mismatch would go unnoticed. Its length clamps are also hand-written ternaries that are hard to check. The table should hold exactly one prefix per severity, the clamps should plainly read as a minimum, and formatted output must not change.

Today `severity_prefix` has five strings. The error and severe entries sit at positions 3 and 4, behind a bare "runerr: ", an info and a warning prefix. The table has no comment tying it to the severity type. I need to confirm that `RunErrorSeverity` has exactly two values, error then severe, before I shrink the table to those two entries and note that it is indexed by that enum. If the enum still has other values, or a different order, the indexing would be wrong, so that check comes first. I also need to look for any caller that indexes the table with a literal.

The clamps in `put` and in `format_message_line` are written as conditional expressions. I want `std::min` there, which means including `<algorithm>`. In `put`, both operands are `std::size_t`, so a plain call works. For the text limit, `text + max_text` is a `char*` while `limit` is a `const char*`, so the call needs an explicit `std::min<const char*>` or it will not deduce. Behaviour should not change. The text stays capped at `max_text` (392) or at `limit`, whichever comes first, and `limit` still keeps two bytes back for CR LF. A test should cover three things: each severity gets its own prefix, a long message text is cut at 392 characters, and a buffer too small for the full line still ends in "\r\n".